The menu-building source and its tests don't match the project's formatting style. Short range-for loops sit on one line with their body. Some brace-initialiser lists are packed and some are stretched, with no consistent rule, and several calls wrap where the style wouldn't wrap them. Running the formatter over these files produces churn that hides real edits in review. I want these files brought in line with the formatter's output, with no change to menu structure, item names, captions or test behaviour, so later diffs show only meaningful changes.

The menu code builds its tree from nested calls to Menu, Item and Separator inside brace-initialiser lists. ViewMenu, DocumentationMenu, HelpMenu and BuildMenuBar each wrap those lists by hand. ApplyMenuCaptions has a run of range-for loops over name pairs like "mi_viewpolyline"/"mi_cadPolylinie", each written on a single line with its set call. MenuItemNames has a similar one-line loop that recurses into children. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, unrelated hunks appear.

The cause is purely stylistic. The formatter wants a loop body on its own line, even when it is short. It also packs arguments up to the column limit, unless a list ends in a form that makes it lay out one element per line. That is why DocumentationMenu's vector becomes one item per line, aligned after the opening brace, while ViewMenu's list and the language submenu in HelpMenu get re-packed more densely. BuildMenuBar's seven sub-menu calls shift so that DocumentationMenu() joins the first line.

I'll run the formatter rather than hand-edit to some other layout. A hand-picked layout would just be undone on the next format run, and that is exactly the problem. I'm also not changing any content. I won't merge the duplicated view/CAD caption loops into a table, or touch the literal captions. That would mix a behaviour-bearing change into a whitespace-only one and make review harder.

The main risks are accidental content changes. The German captions contain umlauts and ampersand accelerators such as "Letzte Änderung &löschen" and "&Sprache Menü". These must survive byte-for-byte, so I should check that the file's encoding is preserved. The order of items inside each list drives menu order and also the order MenuItemNames returns. Re-wrapping must not reorder, drop or duplicate anything, including the Separator() entries, which are easy to lose when lines are rejoined. The for loops that gain a line break have no braces. Their single statement must stay the only body, which it does when it simply moves to the next line.

The test file needs the same treatment, because it is formatted with the same style. In EveryLanguageFillsEverySlot, the loop over t.t1 moves its EXPECT_FALSE to its own line. In StructureHasEveryCommandOnce, the long initialiser list of expected names is laid out one per line. That makes it longer, but it does make future additions show as single-line diffs. I need to confirm every name is still present after the reflow, from "mi_fileNew" through "mi_helphistory".

For verification, I don't need a new test, since behaviour should not move at all. The existing tests are the guard. StructureHasEveryCommandOnce checks that MenuItemNames yields unique names and contains each expected command. EveryLanguageFillsEverySlot checks that every slot of table t1 is filled for languages 1 through 9. Both should pass unchanged. Beyond that, rerunning the formatter on both files should produce no further edits, and that idempotence is what I actually want to pin down. Other sources in the project may have the same drift and probably deserve a look too.